A run record today keeps the train's samples, stops and events. It does not keep what the driver actually did, and it does not keep which film and frame were on screen. Because of that, a saved run cannot be replayed or studied against the picture. It also cannot be tied back to the program folder it came from. The record should also hold three things: the driver's inputs, each placed among the samples with its tick and clock; the films shown, with the film and frame for each sample; and the program folder. Everything must stay bounded for runs up to six hours long.

Right now `RunRecord` listens only to ticks. After each operation tick, `after_tick` appends a `RunSample` holding speed, position, brake cylinder, notches, the limit and the ATS-P pattern. It also tracks stops and events, and each of these vectors has a reserved cap and a dropped counter. Nothing in the record says what the driver pressed. It only shows the effect a tick later, as a notch. Nothing says which film was playing or what frame was on show. `RunRecordData` keeps the route and train file names as the selection gave them, but it does not keep the program folder they belong to. To replay a run, or to line it up against the picture, I need all three.

For inputs, the natural hook is a second listener next to `TickListener`. `RunRecord` will also implement an `InputListener` whose `on_input` is called from the run's entry points through `note_input`. Each `RecordedInput` stores the input itself plus its tick and clock. It also stores the number of samples already kept, so a reader knows its effect shows from that sample onward. I prefer this to reconstructing inputs from notch changes in the samples. Reconstruction loses presses that change nothing, such as serial lines or buttons. It also cannot tell which of two presses in the same tick came first. The cap follows the existing pattern: 30000 reserved up front, with later inputs counted in `inputs_dropped`. That allows more than one input a second over six hours.

For films, the run will expose `film_file` and a `films_opened` counter. `watch_film` compares that counter against `films_seen_`, so it only does work when a new film has been opened. It runs once in the constructor and then on every tick. When the main film comes back after an insert, it is looked up by path and reuses its old index rather than being added again. The list is capped at 64 films. Past that, the film index becomes -1 and the frame is written as -1 too, because a frame number with no known film means nothing. The frame itself comes from `film_frame_to_show` in the display pass, so the record matches what is actually shown. Each sample gains an `int16_t` film field and an `int32_t` frame field. Both default to `kNoRecordValue`.

The writer and reader have to change along with this. The samples CSV gains two columns, `film` and `frame`. The old header is kept as a V1 form so that older records can still be read, probably with no film and no frame. The summary JSON gains `program_dir`, `films`, `inputs` and `inputs_dropped`. Serial line text is stored one character per byte. The record version will probably need a bump. The constructor also has to fill `program_dir` from the selection.

Tests should pin down several things. An input made before a given tick is recorded with the sample count from before that tick. Inputs beyond the cap are counted as dropped and not kept. The main film returning after an insert gets its first index again. A 65th distinct film produces -1 for both film and frame. A record written and read back round-trips its inputs, films and program folder. A file with the old nine-column header still loads.